The live Sma, Ema and Atr states can still report themselves ready after a missing (NaN) value gets into their running sum or average. From then on every output is NaN, so callers get garbage while ready() says all is well. Once a missing value has poisoned a state, ready() should return false for good.

Right now ready() only counts bars. Sma checks that state_.seen has reached period_. Ema checks that state_.seeking(period_) is false. Atr checks that state_.bar is greater than period_. None of them looks at the accumulated value. A NaN that reaches state_.sum or state_.value stays there, because every later step adds to it or blends it in, and NaN never goes away. The warm-up count can therefore be satisfied while every result is NaN. The smallest correct fix is to add !is_nan on the carried quantity in each ready(): state_.sum for Sma, and state_.value for Ema and Atr. That makes "not ready" permanent once the poison is in, which is the truth. I want this because this work also adds a nan keyword to the constructors and a skips-missing flag to the snapshot header. I'd rather not rewrite the steps themselves here; the rule for skipping belongs with that option.

Edge cases: period_ == 0 still short-circuits to false. A NaN that arrives during warm-up should keep the state unready even after enough bars. Tests should feed a NaN and check that ready() goes false and stays false for the rest of the stream. They should also check that a clean stream reaches ready at the same bar as before. Macd probably needs a similar look.